When the program is installed somewhere read-only, copying the directory database from the disc fails because the copy must go into the program's own DATA folder. The user only sees that the folder cannot be created. The copy should instead go to the user's own data folder whenever the program's DATA folder cannot be written or made. Start-up should then find it there. The copy should also work when first opened, which means having the workgroup file beside it. Wherever the copy lands, that is the path recorded, shown and used afterwards.

Today `DiscCopy::targetFolder()` simply returns `m_app.dataFolder()`, the DATA folder beside the program. On an installed system that folder, or its parent, is not writable. The shell copy therefore fails and the user is told the folder cannot be created. The test suite encodes this as expected behaviour: `copyFailed` has a "read-only folder" row that strips write permission from DATA and expects the failure text. It skips that row when `geteuid()` is 0, because permissions do not bind the superuser.

I want the target chosen by whether DATA can actually be written or created. If DATA exists, I look at it; if not, I look at its parent. It must be a directory, writable by this user, and also carry the owner's write bit. That last condition matters. Without it, root would see any folder as writable and the choice would differ by who runs the program. With it, a folder marked read-only counts as read-only for everyone. That also lets the test drop the `geteuid` skip and the `unistd.h` include. If DATA fails the check and `personalFolder()` is non-empty, the copy goes there. An empty personal folder falls back to DATA so nothing gets worse. I prefer this to trying the copy and retrying elsewhere on failure, since the result would then depend on which error the shell reports.

The copy is opened with the workgroup file `ordat.mdw` beside it. A fresh personal folder will not have one. After a successful copy, if the target folder has no `ordat.mdw`, I copy the one sitting beside the disc's database. The rest of the flow works from `targetPath()`: the done message, `record`, and setting `directoryDbPath`. Those then follow the chosen folder without further change, as long as `targetFolder()` is used consistently.

Start-up has to look there too. After the registry values it should check DATA and then the personal folder, skipping an empty one. The start-up tests gain a user-folder row ranked between DATA and the disc. Code that builds paths as program folder plus "DATA/" should probably take a data folder instead, so lists resolve against wherever the database lives. The reference-list query and `tableReference` are candidates, and their callers still need a look.

For `copiedInto` I want one row per situation:
- DATA writable, which stays in DATA.
- DATA missing with the program folder writable, which creates DATA.
- DATA missing with the program folder read-only, which goes personal.
- DATA read-only, which goes personal.
- DATA being a file, which goes personal.

Each row checks several things. The shell's copy target is the expected folder plus `ordat.mdb`. A 7-byte `ordat.mdw` placed on the disc shows up beside the copy. The first dialog quotes the folder. The stored path is the folder without its trailing slash. `directoryDbPath` points at the copy. The test must restore write permission on the program folder and DATA right after `run`, before any assertion can abort it, so the temporary directory can still be cleaned up.

`copyFailed` keeps its disk-full row, plus one real failure that covers the case where no folder to copy into exists. That means DATA is a file and the personal folder path is a file as well. Only then does the "nelze vytvořit" reason still appear.